A composite pass today always draws the whole canvas and copies the whole picture back to the CPU, even when the caller only needs a few rectangles of it, for instance around a bitmap laid over a video. That wastes GPU fill work and read-back bandwidth on every frame. Callers should be able to say which pixel rectangles they will read. The pass should then draw and read back only what those rectangles need. The bytes inside them must be exactly those of a full composite, whatever the canvas and read-back buffers held before. Rectangles outside the canvas should be refused with an error.

Today submit_composite checks the canvas, prepares every layer into a PreparedDraw, and makes or reuses the cached target. It picks a free read-back buffer and moves the previous frame's picture aside. Then it encodes one pass. If a layer hides everything below it, the pass starts from the topmost such layer and loads instead of clearing; when that layer is a bitmap that lies texel for pixel, it is copied texture-to-texture onto the canvas. Afterwards encode_copy copies the full width × height texture into the read-back buffer. None of this knows which pixels the caller will actually look at, so a caller that reads only small regions still pays for a full-canvas draw of the hiding layer and a full-size texture-to-buffer copy.

I want an optional span of PixelRect on submit_composite, defaulting to empty, so existing callers are unaffected. PixelRect will live in the public header. It already matches the scissor rectangle type the draws use, so the hiding layer can take these rectangles directly as its scissors. That layer is drawn unblended, so scissoring it to the read rectangles gives the same bytes in those pixels as drawing it whole. Any layers above it already blend correctly inside the rectangles. Outside them the picture becomes undefined, which the header comment will say. I only narrow the draw when it hides below and has no scissors of its own. A layer that already carries scissors keeps them rather than being replaced. The texture-to-texture start copy stays full-size. It is a copy, not a fill, and narrowing it is not needed for correctness.

For the read-back, encode_copy runs one copy_texture_to_buffer per rectangle, at texture origin (x, y) into buffer offset y × padded_row_bytes + x × 4. It keeps the full padded row stride, so the buffer layout is unchanged and map_composite can keep reading the whole buffer. Each copy's rows_per_image is the rectangle's height. Empty rectangles are skipped, because a zero-extent copy is pointless. An empty list means the whole canvas, as before. The rectangles have to live on PendingComposite::State, since the copy can be encoded later, in copy_aside, not only at submit time.

Bounds need care. I check x > width || r.width > width - x, and the same for y, rather than x + width > canvas width, so that the arithmetic cannot wrap in uint32. A bad rectangle returns a gpu error whose message mentions "outside the canvas". This check comes before any GPU state is touched.

submit_composite is already long, and threading the rectangles through would make it longer. So I split it into helpers in an anonymous namespace: prepare_draws, target_of_size, free_read_back, encode_hidden_start, encode_pass and pending_on_canvas. The order of steps stays the same. In particular the previous frame is still copied aside before the new pass is encoded. The caller that composes a frame can then pass its rectangles; it probably needs adjusting separately.

The test should render each case through the general compositor as a reference. It should then fill both read-back buffers with a stale solid, so that any pixel left unwritten would show up. Then it submits with rectangles and compares only the pixels inside them. Cases: a video alone read in two parts, a bitmap over video, a translucent solid over video read whole, and a layer hidden under the video. It should also assert that a rectangle poking past the right edge is refused with the "outside the canvas" message.